When a value fails to save (the engine refuses it, or the protocol's row is gone), the session forgets about it. The user never learns which values the row is missing. The session should remember every failed save so those values can be written again later and the ones that still fail can be reported. That record must not carry over into another protocol or outlive a closed one.

Right now Save just returns the result of SaveItem, and nothing keeps a failure once the caller has looked at it. I want the session to keep a list of unsaved values. Each entry holds the item pointer, a copy of its name and the reason, and the list keeps the order in which values first failed. The latest save of an item decides what its row holds. A success drops that item's entry. A repeated failure only updates the reason, so the entry keeps its place. A retry can then save each entry again and return whatever is still left.

The entries point into tree_. In this file, OpenWith parses a new description into the tree, and Close calls tree_.reset(). So both must clear the list, or a retry would dereference items from a dead or different tree. In Close I clear it before the reset. A test should open, fail a save, then reopen or close and check that nothing is left. It should also check that a later success removes the entry.